A PIN approves only the action its dialog names, but the till does not keep to that. When a supervisor types their PIN to approve a void or a price change, and that change lifts an existing discount's share past what the cashier and the discount's approval cover, their PIN must not silently cover the new share. The till should ask again in a dialog that names the new share. Only a PIN typed there should be recorded as the share's approver. If that dialog is cancelled, the cart should stay as it was.

Today `Cashier` carries two optional approvers, but the comment on `approver` only says it approved "the action at hand", and `approvedFor` looks at `approver` alone. It checks that it is set, active and holds the right. So nothing in the struct separates the supervisor who okayed a void or price from the one who okayed a discount. A PIN typed in the discount dialog, held in `discountApprover`, also does not count as approval of the discount right. I want the struct to state the rule plainly. `approver` covers its own right and, when the action is a discount, the discount it gives. `discountApprover` is the only one whose PIN covers a discount's share.

`approvedFor` then checks `approver` for any right, and for `perm::kDiscount` it also checks `discountApprover`. Both go through `perm::allows` with a pointer that may be null, probably the same active-and-holds test the old code spelled out. The checkout code that decides whether a lifted share is covered probably still credits `approver`. That needs a look: it must call `askDiscountApproval` instead and record only `discountApprover`.

A test should use a 10 % cashier without the void or price right. One case voids the 10.00 line under 76.00 off a 190.00 invoice. Another sets ten 100.00 pieces to 15.00 each under 150.00 off. In both, the action's approver alone must lead to the share being asked again, and with the owner as `discountApprover` the change must go through.